Refreshing a large allegiance tree is slow, and most of that time goes into painting the rows that are in view. The tree views should lay out and repaint quickly even when the allegiance is big, so a refresh feels immediate to the user.

In the AllegianceView constructor, each of the two trees (treTreeView and treImmediateTree) gets its model, uniform row heights and perhaps a custom style, but it keeps its default font. With the default style strategy, Qt runs text shaping on every visible row at each layout and each paint. On a large tree that shaping is probably most of what the paint costs. Character names are Latin-1, which needs no shaping, so that work buys nothing. The model side is being made lazier elsewhere, which leaves painting as the main cost.

The fix is to take each tree's current font, set QFont::PreferNoShaping on it and set it back. Copying the existing font keeps any family or size that was already set, and the stylesheet or style still applies as before. This needs the QFont include. A name outside Latin-1 could render less well without shaping, so that is worth checking by eye. A test can check that both trees' fonts carry PreferNoShaping and keep their point size.